When the frame grade runs for one pixel, it still picks between the inside and outside constants separately for every channel and for saturation, just as the vector lanes do. A single pixel has only one weight, though, so it has exactly one grade: the inside one, the outside one, or their blend. The one-pixel path should choose that grade once and then run the steps with plain constants. It should also skip the hue work for a pixel that ends up grey. The results must stay identical to the lane path, pixel for pixel.

Today `GradePixelFrom` calls `GradeAndSaturate` with the whole `WindowRenderParams` and a `Sides` value built by `SidesAt`. Inside, every channel's identity mask goes through `ResolveMask` and its constants through `ResolveChannel`. Saturation gets the same treatment through `ResolveMask` and `Resolve` with a `BlendSaturation` fallback. For lanes this is right, because one vector can hold lanes inside, outside and in the band. For `OnePixelPath`, where `M` is `bool` and `F` is `float`, each of those calls is a runtime choice between three answers, even though the single weight already settles the answer for all of them.

My plan is to resolve the grade up front on the one-pixel path. A weight of exactly 1 takes the inside grade by reference, exactly 0 takes the outside grade, and anything else fills a local `EffectiveGrade` with the blend. I then pass that grade as both sides, together with a `Sides<float, bool>` that says wholly inside, weight 1 and rest 0, so every resolve collapses to a plain load. To make this possible, `GradeAndSaturate` must take the two `EffectiveGrade` references instead of the record. Which route a path takes should be a compile-time constant on the path type, used with `if constexpr`. `OnePixelPath` sets it true and `LanePath` sets it false, so the lane code compiles exactly as it does now. I would rather not add scalar overloads of `ResolveChannel` and friends, because that spreads the one-pixel special case across several helpers instead of deciding it once where the weight is known.

The blend must match what lanes compute in the band exactly, or the two paths drift apart. I will build it with the same `BlendChannel` and `BlendSaturation` calls, using rest as `1.0f - weight`. I still need to check that `SidesAt` forms rest the same way. The rules for the blend's flags also have to be shared. A blended channel is left alone only when both sides are identity, and saturation runs when either side asks for it. Today those rules are written inline as `&&` and `||` in `GradeAndSaturate`. I will move them into `BlendedIdentity` and `BlendedSaturates` next to `BlendChannel`, so the blend-once code and the per-lane masks both call the same helpers.

For a single pixel, `ScaleSaturationWhere` can return early when the pixel is active and its scaled saturation is zero. In that case all three channels take `hsv.value`, and `RgbOfSector` and `HueSector` are skipped. This branch is also behind `if constexpr` on `M` being `bool`, so lanes keep their select. I still need to confirm that the select that follows writes `hsv.value` into grey pixels, so the shortcut gives the same bits.

On edge cases: a NaN weight fails both the `== 1.0f` and the `== 0.0f` tests and falls into the blend. That should be compared against what `SidesAt` does with NaN. The mix check still runs first, so a mix of 0 or NaN returns the source untouched before any grade is chosen. `valid` is still passed through and still gates the masks.

Tests should compare the one-pixel path with the lane path at weights 0, 1 and several band values. They should cover a channel that is identity on only one side, saturation requested on only one side, and grey or near-grey pixels with saturation active. Unknown colour models and a mix of 0 should still leave the source unchanged.